Every terminal operation on the link, and every helper under it, takes its settings, status and progress as three separate parameters. Refreshes take an int erase flag, and the environment comes through a link-specific type. These signatures should be collapsed into one operation context, with a boolean erase flag and the shared platform abstraction, so call sites stop passing the same three arguments around.

TransferRun is built today from a CTerminalLink plus a CommSettings, a LinkStatus and a ProgressState, the same triple that UploadSelectedFiles, UploadFileList, Poll and RestorePowerSaving each thread through. Its Refresh passes an int erase straight to RefreshProgress, and Environment returns LinkEnvironment. The link header is moving to an operations interface that takes a single OperationContext, to bool for RefreshProgress, and to platform::Platform. So TransferRun has to follow: one constructor argument holding the context, with the three references pulled out of context.settings, context.status and context.progress in the initializer list.

I keep the stored members as they are instead of storing the context itself. That way IsSelected, Status() and Progress() do not change, and neither do callers like PrepareAddressFolder and CountDown. Those callers still need their Refresh(1) and Refresh(0) calls turned into true and false, and Environment() now returns platform::Platform&, which has to provide EnsureDirectory, Sleep and PathSeparator. A test should check that erase still arrives as true at the start of an upload series and as false during the countdown.